The --binding flag currently accepts legacy numeric address shorthands such as "0x7f.1:9042", which are hex or abbreviated IPv4 forms that standard parsers read loosely. These should be rejected at startup with the usual fatal "invalid binding" message so operators get predictable, unambiguous addresses.

The exit-status table in the ProgramEntry test already checks that a malformed binding list like "127.0.0.1:9042,1.2.3:x" ends with exit code 1 and a "[FATAL] pid[...] invalid binding ..." line. A shorthand like "0x7f.1:9042" probably gets through because the address parsing falls back to an inet_aton-style parser, which accepts hex octets and fewer than four parts. That parser is probably the root cause. My plan is to require a strict form, dotted-quad decimal IPv4 or a proper IPv6 literal, and report any other input through the same invalid-binding path, rather than normalizing the shorthand quietly. Normalizing it would hide a mistake in the config.

Which binding parser handles this still needs a look, and so does whether other callers depend on the lenient behavior. Edge cases to keep in mind are leading zeros and octal-looking octets such as "010". For the test, I add a table entry with Valid({"--binding=0x7f.1:9042"}). It pins exit status 1 and a message that echoes the rejected value exactly, anchored at end of line.